List saves now run off the window's thread. A save that is still pending can land after another operation on the same list file. Clearing a list can have an earlier save overwrite the empty file. A load can read the file before the user's last edits reach it. The file on disk must reflect what the user did, in the order they did it.

The loader's `run` reads `s.path` straight away through `s.text.read`. It marks `listAnsweredAt` only when the read answers. `DoClearTheList` calls `WriteItemsListFile(key, QString(), &error)` inside `WithinAnswerBound`, with no regard for saves queued earlier for that key. Once `SaveGridToFile` hands its write to a worker, both paths race that save. The load can show stale content. The clear can be undone when an older save lands on top of the empty list. I will pull in the list-saves header. In the loader I will wait until the list's pending saves finish before reading. I will also count a finished save as the file answering, so the same `answered` callback fires for both. The clear's write goes inside the per-list ordering wrapper, so it runs after the saves asked before it. It stays inside `WithinAnswerBound`, so a file that stops answering still ends the wait.

Rename and remove elsewhere need the same ordering, and so does remove's emptiness check. A test should pin down two things. First, a held save followed by a clear ends with an empty file. Second, a load issued during a save shows the saved edit.